The exFAT scan's staging of found files is heavier than it needs to be. Each staged entry carries its own name length and a full 64-bit size, although the name record in the name blocks already encodes its length and large sizes are rare. Staged entries should shrink, and reading them back should take each name's length from its stored record. The FoundNames header has to let callers outside FoundEntry decode a record.

FoundEntry::Name currently decodes a name record inline. It reads a 16-bit length, and if that is 0xFFFF it reads a 64-bit length from the next eight bytes, with the text starting at offset 10 instead of 2. That logic is only reachable through a FoundEntry. The staging reader now wants the same decoding straight from a raw record pointer, because the staged file no longer stores nameLength. ReadStaged has to recover the length from the record itself, then call RecordBytes on that length to step to the next record. I'll lift the decoding into a static FoundNames::RecordName taking a const unsigned char* and have FoundEntry::Name delegate to it. That keeps the record format defined in one place, next to RecordBytes and WriteRecord, and avoids a second copy of the 0xFFFF escape in the staging code that could drift.

Edge cases: a null record is still handled in FoundEntry::Name before delegating, so RecordName can assume a valid pointer. Lengths of exactly 0xFFFF must take the wide form, which matches the >= 0xFFFF test in RecordBytes. memcpy keeps unaligned reads well-defined. A test should round-trip WriteRecord then RecordName for empty, short, 0xFFFE, 0xFFFF and longer names, and check that RecordBytes of the decoded length equals the written span.